Text can only be turned into a language's code page lossily today: any character the code page cannot hold is silently replaced (for example by "?"), or dropped. For things like site or store names typed by a user, a silent substitution produces a wrong name that may then match nothing or overwrite the wrong entry. We need a way to convert text exactly, so that it either yields the full encoded bytes or fails with a clear message naming the first character the code page cannot hold.

EncodeText builds an IconvConverter from UTF-8 to the language's code page. It walks the input one UTF-8 sequence at a time, using Utf8SequenceLength. A character counts as held when Convert succeeds and produces one or two bytes. Otherwise the caller's unencodable string is appended. If the converter is invalid, it just returns an empty string. So a caller cannot tell a real empty result from a missing converter, nor learn which character was lost.

I don't want to copy the loop into a second function. Instead I'll pull it into an anonymous-namespace template, EncodeCharacters. It appends held characters to an output string and hands each unheld character to a callback, which returns false to stop. The whole function returns false when the converter is invalid or the callback stopped it. EncodeText keeps its behaviour with a callback that appends unencodable and continues. EncodeTextExactly records the character and stops. When the template fails, an empty recorded character means the converter was missing, and that gives the "no converter for" failure. Otherwise the failure names the character and the code page. That rule depends on unheld characters never being empty, which holds because each slice has a positive length as long as Utf8SequenceLength returns at least one.

The header needs a declaration, and the Qt wrapper gets a ToCodePageExactly counterpart. Callers such as signctl's store-name argument handling probably switch over to it. Tests should pin down these cases: a fully held string round-trips, a string with an unheld character in the middle fails with exactly that character named, the first of several unheld characters is the one reported, empty input gives an empty success, and EncodeText output is unchanged.